The exact-core accuracy test accepts 1e-11 in every region against the reference table. That is the core's target, not what it delivers, so the test cannot catch a precision loss short of that, and it never checks how many evaluations a search uses. The core's search is being made cheaper, and the test needs to guard both accuracy and effort. It should use per-region tolerances close to the actual errors, separately for one-sided and two-sided values. It should bound the evaluations per search and confirm that an exact starting value ends a search almost at once.

Today every region in the table (nu 2, non-integral nu, large S, nu above 1000, elsewhere) carries the same 1e-11 tolerance, which is just the accuracy target of the core. A result passes if it converged, its error relative to max(1, |C_ref|) is within that tolerance, and its error bound covers the true error down to 1e-13. Nothing checks how many evaluations a search takes. That is too loose for what I am about to do in the core: switching the coarse tables to the 10-point rule, changing the panel limits, and moving switchStep from 1e-5 to 1e-3. Any of these could lose accuracy or add evaluations, and a 1e-11 bar would not notice either.

I will give each region two tolerances, one for one-sided values and one for two-sided ends, set a few times above the worst error the reference comparison gives there. A single figure per region would have to cover the worse of the two cases. In the nu-2 and nu-1000 regions the one-sided and two-sided figures differ noticeably, so a shared figure would blunt the test for the other kind. I will reword the header comment to say what the error measure is and that these are observed-error tolerances, not the 1e-11 target.

The region order matters, because regionOf probably returns the first region that matches, with the last entry as the fallback. I will put the large-S region first, so points with S above 20 get its tight tolerances even when nu is 2 or non-integral. I will also widen the large-nu region to nu >= 1000 so that nu = 1000 itself falls in it. I will rename "elsewhere" to "small and moderate nu" to say what is actually left there.

For the error itself I will use testsupport::relativeError when |C_ref| >= 1 and the plain absolute difference below it. This matches the max(1, |C_ref|) scaling, and a NaN result must still fail. I need to confirm the helper behaves that way on NaN and that its header is reachable from this test. On a converged result I will also require iterations <= 24 per search, a budget with some room over what the reworked search needs. A beyond_precision result keeps its existing check: the error must lie within the reported bound.

One more case deserves its own test. At S = 0 and nu = 2 the Student-t starting value is exact, so a two-sided search at several levels (0.12, 0.4, 0.68, 0.88) should stop right away. I will require at most 6 iterations for either end. That catches a search that keeps stepping after it already has the root, which the general budget would hide.

Finally, the domain test builds its NaN case from the NAN macro. I will use std::numeric_limits<double>::quiet_NaN() instead and include <limits>, so the test does not depend on where the macro comes from. The header comment for Critical is being extended to say that out-of-domain arguments give NaN with no_root and no search, which is what this test already expects. The quoted-values comment should say "a one-sided value" rather than Land's H, to describe what it holds.